A few declarations and call sites in the transition code are wrapped by hand, and their line breaks disagree with the project's configured formatter. Running the formatter therefore rewrites them. The source should match the formatter's output, so that formatting checks stay clean and unrelated churn stays out of real changes.

The pure virtual DrawMask in this header declares its parameters across two lines. The first line runs through PassData &data, and bool &whiteIsNew and the = 0 sit on the continuation. The formatter breaks it differently: the first line ends at prevFrame, and PassData &data, bool &whiteIsNew and = 0 move to the second line. I am only moving the break. The parameter types, names and order, the pure-virtual marker, and the surrounding comments about slot order, UsesDeltaMask and the mask clearing stay as they are, so overrides and the vtable layout are unaffected.

The same pass also touches the TRadialTransition::DrawRuns definition, which the formatter joins onto one line. It also rewraps an ASSERT_TRUE in the wipe test. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.